Opening a model is heavier than it needs to be, and some inputs cost far more than they should. Every polygon carries its own index lists, and a model is read again at every palette switch. Texture, palette and model files are read whole, however large, before anything about them is checked. A texture named by many materials is read once per material. A missing texture's name goes to the screen with any control bytes it holds. Re-reads should be cheap, oversized or non-model inputs should be refused early, shared textures should be read once, and the missing list should stay printable.

Today each `Polygon` owns three `std::vector<int>` (vertex, texture and auxiliary indices). A model with many thousands of polygons therefore makes three small heap allocations per polygon on every read. Since a palette switch reads the model again, that churn repeats each time. `TextureEntry` holds its image in a `std::unique_ptr<std::uint8_t[]>`, so no two entries can point at one image. The texture loop reads and decodes a ".mip" file for every textured material, even when a dozen materials name the same file. `ReadMipFile` pulls the whole file into a byte vector before decoding, and nothing limits the image's sides. `MissingTextureList` puts "\r\n" before each raw name.

For the polygons, I want the index runs to live in one pool owned by the model, with each `Polygon` holding spans into it. The pool sits next to `m_vecPolygons`, and anyone building a polygon by hand gets its runs from the pool too. I also considered keeping the vectors and reserving more carefully, but that still allocates per polygon. A single pool is filled as one block and can be reused. Tests that compare the indices now need to turn a span into a vector first. Other code that indexes the three members probably only reads them and should keep working, but I still need to check it.

Reuse across reads is the larger gain. The reader already fills a fresh model and swaps it in only when the file parses completely. I keep the content it swaps out, together with the buffer the file was read into, in a private scratch object, and the next read fills that storage again. Memory that is already in place is cheaper to fill than fresh pages. The scratch type belongs to the reader's source file, so the header declares `ReadScratch` incomplete and holds it in a `unique_ptr` with its own deleter. That keeps the header from pulling in the reader's internals. The kept buffer is capped (4 MiB in the reader), so one odd file cannot pin a large allocation. On the reader side, the magic is checked first and sections are read one at a time, so something that is not a model costs only its first bytes. A fifo or device should be refused by its type rather than opened.

For textures, the image becomes a `shared_ptr`. Materials that name the same file with the same transparency then share one decoded image, or one missing reason. Transparency has to be part of the key, because the transparent conversion makes a different image. `ReadMipFile` and `ReadTextureImages` take a maximum side, checked before any pixels are allocated. Without OpenGL, as in `info` and `export`, the default is 8192, which already means 256 MiB per image. The renderer should probably pass the driver's own limit.

Palette files get a size ceiling of 64 KiB and are refused above it, with the reason reported, before the file is read. The comment on `LoadPalette` should say so. `MissingTextureList` escapes control bytes through the printable-name helper, so a name cannot break the list's lines. `MissingTextureFiles` keeps the raw bytes, because JSON output escapes them its own way.

Tests should cover several behaviours. Polygon indices must read back unchanged through the spans. A fifo must be refused without blocking, and a file with a wrong magic must be refused. A mip file larger than the limit must be refused with a reason. Two materials naming one file must share one image, while a transparent and an opaque one must not. An oversized palette must be refused. A missing name containing a control byte must come out escaped, and re-reading a model must give the same result as the first read.